The text-movie preview shows each frame as GBK-decoded text in a plain label. Glyph ascent and descent push lines apart or clip them, so the rows do not line up with the character grid the frame was built on. The preview should draw lines as close together as the frame's characters allow, pack each row tightly, keep the colour-swap and font-size buttons working, and fill the panel when no text movie is loaded.

Right now `Lb_TextShow` is a `QLabel` with a white `Window` palette, and `SBTextShowChange` feeds it `gbk::Decode(FrameView(...))`. Line spacing is whatever Qt's font metrics say, while the label is sized as s × `LinesPerFrame` + `kLabelMargin`. That mismatch is the problem. `TBIColorClick` swaps the palette's `Window` and `WindowText`. The geometry code sets the label to fill `Pl_TextShow` when no text is loaded, and to a grid size otherwise.

I'll replace it with a dedicated `TFrameLabel` that takes the raw frame bytes and an explicit line spacing. It keeps its own text and background colours, so the palette juggling goes away, and it can fill its parent itself. In `BuildPanes` I construct it with the palette's `Text` colour on white and start it in fill-parent mode.

`FitTextLabel` then tries spacings from s up to the font's `lineSpacing()` + 2. It stops at the first spacing where `drawsFromCells()` holds and sizes the label from that spacing. A test should check that spacing never drops below s and never passes the font's `lineSpacing()` + 2. It should also check that toggling colour twice restores the original colours.